The editor controller and the preset manager expose their working state as public fields. Tests and other code read and even write things like the pending scale save, the CC map file-button glyphs, the current preset index and the undo history directly. Anything can therefore put these objects into states their own logic never produces, and their internals cannot be changed without breaking callers. The state should be encapsulated: callers only read what they need and set only what is meant to be configurable. The editor layout tests still need to check the same behaviour through that narrower surface.

At present the editor controller's header has `mUiScaleSavePending`, `mMorphLookSavePending`, `mCcFileGlyphs`, `mParamTooltips`, `mHostInfoLines`, `mStripCollapsedBeforeEdit`, `mLayoutMorphActive` and the `mStripRightMargin` float all in its public section. The preset manager exposes `currentIndex`, `undoSteps`, `pending`, `baseline`, `undoFloor` and its folder paths the same way. The layout tests use that openness. `AUserResizeRecordsTheNewScale` clears the scale-save flag by hand before it resizes. The CC map glyph test assigns the glyph struct straight into the controller. The morph-lock test reads `currentIndex` as a field.

I am moving the editor's fields into the private section and exposing only what callers need. `scaleSavePending()` reads the flag. `paramTooltip(int)` returns one parameter's help and keeps `.at`, so a bad index still throws. `setCcFileGlyphs` is the one writer, because swapping the button faces is a real configuration point and not an internal. The strip margin never changes, so it becomes a private `static constexpr`. An alternative would be to friend the test fixtures. I prefer accessors, because they state what outside code may rely on, while friendship would keep the tests tied to raw members. For the preset manager, the ordinary reads become const functions such as `currentIndex()`, `undoStepCount()`, `hasPendingEdit()`, `historyFloor()`, `defaultFolder()` and `currentFolder()`. The baseline chunk is only of interest to tests, so it goes through a test-only probe and not through the public interface.

The resize test loses its ability to reset the flag, so it has to state its precondition instead. After the first `Frame()`, no scale save should be waiting; I assert that with `ASSERT_FALSE` so that a stale flag fails loudly rather than hiding behind a write. The rest of the test stays as it was. Resizing to the current `uiScale` must leave nothing pending. Resizing to 1.5 must record the scale and raise the flag. For the glyphs, the setter only stores the value, so the test still calls `rebuild()` before it checks for text buttons or `GlyphButtonControl`s. That ordering matters and the setter's comment should say so.

Every other reader has to follow the new names. This includes the idle-sync tests (`undoDepth`, the tooltip lookup, the scale flag), the preset tests, and probably editor source files that touched these fields from outside the class. Those still need a search, since any remaining direct access will now fail to compile. The `<utility>` include supports the `std::move` in the setter. Behaviour should not change, so the existing assertions, rewritten against the accessors, are what pin it down.